Scripts that walk a dataset row by row and read columns through FieldByName('NAME').AsString or AsInteger do more work per row than they need to. Every call looks the column up by name again, and every read converts the stored value through a general script value even when the caller asked for the column's own type. In loops over large result sets this cost adds up. The same results are wanted, only cheaper. When the dataset's columns change, for example after a new request with a different column list, a constant name must still resolve to the right column.

Today `DataSetObject::getMemberWithConstants` handles FieldByName or FindField with one constant string. It calls `m_ds->fieldIndex(name)` each time and then `fieldObject(k)`. That reuses the cached `FieldObject` only after comparing its `fieldName()` with `m_ds->fields()[k].name`. So each row pays a name search plus a string compare. After that, `FieldObject::getMember` reads the QVariant and, unless it is null, goes through `variantToValue(v)` before it calls `toString()` or the matching numeric conversion. A QString column asked AsString takes a detour it never needed.

For the field read, I add a fast path before the general switch. If the variant is not null and its type is QString for AsString, Double for AsFloat, or LongLong or Int for AsInteger, I build the Value straight from `constData()`. Every other pairing falls through to the existing code, so null handling and conversions between types stay as they are.

For the lookup, I don't want a per-call compare of field names. I keep a shared copy of the dataset's `FieldList`, `m_knownFields`. A new `followFields()` compares `constData()` and size with the current list. If the list is a different one, it drops any field object whose column index is past the end or whose name changed, and clears the name cache. Holding the copy keeps the old buffer alive, so a new list can't land at the same address and fool the check. `fieldObject` then only checks for a null slot. The constant-name cache, `m_knownNames`, is keyed on the argument's `constData()` and size. That identity holds because the constant's QString comes from the parsed script and stays shared. I keep it as a small linear vector capped at 32 entries, because scripts use only a few names per dataset. Missing fields still return false, which sends them down the general path that raises the error. One edge case I'm taking on trust is that a dataset's fields change only through a detached new list, never by mutating the list in place. That needs a look in the dataset code.

Alongside this, the host's `fcds` functions return a reference to the kept object. The call sites in the interpreter get a value cache that is invalidated through a watch counter. `resetObjects` and the data module's destruction bump `m_objectsMade` so that cache lets go of the old value. Tests should cover two things. A loaded routine calling `fcds` must follow module swaps, a module freed and then recreated, and resets. A loop that alternates requests with different column lists must still read the NAME column correctly through a constant FieldByName.